The gallery tool only exercises stock controls today. Our own custom controls have no place where they can be seen and tried by hand: the level meter, the volume slider, the prompted edit box, the status list, the favourites list, the seconds spinner and the owner-drawn stretched bitmap. The gallery should offer a page that shows them together, reachable from its menu, so they can be checked visually on both portrait and landscape screens.

The ids header holds the gallery's menu command ids, the counter timer and the list-icon base, and nothing else. The new page needs a menu command to open it and a dialog template name for it. Each control on the page that the code talks to needs its own id. The meter and the status text need timers, and the favourites list needs icon indices. I give the timers 2 and 3 because 1 is already taken by kCounterTimer. I give the page's control ids the values 102, 103, 203 and 150 to 155 so they don't clash with the main gallery's. I note in a comment that the seconds edit is the buddy of spinner 104. The spinner itself, the status list and the favourites list probably use ids that their own controls' headers already export, so I don't redefine them here.

Elsewhere, the resources need a ControlsPage template built for both orientations and a "Custom controls..." menu entry. The window needs an OpenControls method that reuses a page that is already open instead of making a second one. A test should check that choosing the menu item twice gives just one page, and that the template lays out inside its dialog bounds in both orientations.